At the end of a run the MQTT publisher says too little, and some of it is wrong. Its count of acknowledged messages lumps status, alarms and cycles together. Anything still unacknowledged at stop is counted as a lost cycle, even when it was an alarm or the status. Its warnings are spread over three separate lines in its own wording. I want the publisher to report, on request, where it was delivering and, for cycles and alarms separately, how many were delivered, dropped and refused. The status message should count in neither. The end of the run can then give one accurate account per destination, the same way the database publisher does.

Today `onPublish` ignores the message id. It drops `inFlight_` by one and bumps `acknowledged_`, so the status, every alarm and every cycle all land in the same counter. At `stop()` the code adds all of `inFlight_` to `lostAtEnd_`, and `dropped()` returns `queue_.dropped() + lostAtEnd_`. An alarm or a retained status that was caught in flight therefore inflates the cycle loss. `stop()` then prints up to three warnings: overflow, undelivered and alarms. `alarmsDropped()` only sees the alarm queue's own count and never counts alarms lost in flight.

The root cause is that an acknowledgement arrives carrying only a `mid`, and nothing links that id back to what was sent. The fix follows from that. `handOver` has to ask libmosquitto for the id instead of passing `nullptr`. The send loop then records the id against its kind (status, alarm or cycle) in a map, and `onPublish` looks the id up and credits the right tally. A simpler option would be separate in-flight counters per kind. That doesn't work, because an acknowledgement can't say which counter to decrement without the id.

There is a race. `onPublish` runs on libmosquitto's thread, and `handOver` runs with the mutex released, so an acknowledgement can arrive before the sender has taken the lock again and recorded the id. For that case `onPublish` puts an unknown id into a set of early acknowledgements. When the sender records the hand-over, it first checks that set and, if the id is there, credits the acknowledgement at once. A hand-over that libmosquitto refuses outright gives no usable id. In that case I only undo the `inFlight_` increment and count it as refused for its kind. I put this bookkeeping in a single helper called under the lock, so the three send paths stay identical. `inFlight_` still counts every kind, because it limits what is in flight regardless of kind. Status acknowledgements match their entry and credit nothing, so they fall into neither tally.

At `stop()`, once the sender has been joined and the loop stopped, no more callbacks will come. Whatever is still in the map is lost. I count each entry as dropped under its own kind, skip status entries, then clear the map and zero `inFlight_`. The queues are emptied with `dropAll()`. Their dropped counts probably include what `dropAll()` discarded, so `delivery()` adds `queue_.dropped()` and `alarms_.dropped()` on top of the tallies. Because of that, the tally's own `dropped` must hold only the losses counted at stop, never the queue's share, or it would be counted twice. `dropped()` keeps its meaning as cycles only and follows the same sum. The warnings move out of `stop()`; whoever ends the run presumably prints the summary from `delivery()`, and that caller still needs a look.

Other things change with this. The header needs the kind enum, the map and the set, the two tallies, and the new `delivery()` in place of `acknowledged()` and `alarmsDropped()`. The database publisher gains a matching `delivery()` and likewise stops warning on its own. The existing test that called `alarmsDropped()` has to read `delivery().alarms.dropped` instead. The warning-capture helper moves into a shared test header.

A test should pin down attribution under a hung broker. Deliver two cycles and wait until `delivery()` shows both. Pause the broker, change state so a status is sent, then publish four cycles and four alarms and stop with a short flush. I expect the destination text to name the broker's host and port, cycles to show 2 delivered and 4 dropped, `dropped()` to agree at 4, and alarms to show 0 delivered and 4 dropped. The status must appear in neither count.